The resolved drilling cycle's R plane picks up a bare R word from blocks that are not about holes, such as G10 offset data, a G68 rotation angle or a macro call argument. It should hold the cycle's R level, with R plane and hole bottom documented as levels.

Today ModalWalker::Modal sets Cycle.RPlane to r.R whenever a cycle is in force and the block carries an R word. That wrongly picks up the R of a G10, a G68 or a NoMove block. It also ignores the record's R on later hole blocks that give no R, even though that R is modal. I am changing Modal so that RPlane follows the record's R from the cycle's first R word on, and skips blocks whose words are not a hole's.

That rests on the record's R being the level itself, with a G91 block's R already taken from the initial level. I should confirm the reader really stores it that way. The comments on ResolvedCycle::RPlane and Bottom, and on the record's R and CycleZ, then say plainly that these are levels. Tests should pin a G68 or G10 block mid-cycle leaving RPlane unchanged, and a G91 R.